Chapter tags copied from a source file do not always survive being written to an FFMETADATA file and read back by ffmpeg. Line breaks in tag values turn into spaces. A key or value starting with "[" can be taken for a section header. A tag whose text ends in a backslash makes ffmpeg swallow the following line, and an empty key still produces a stray "=value" line. Every source chapter tag should come back byte for byte, except NUL bytes, which no tag can hold. Marker titles should stay single-line, as the chapter editor shows them.

Today one helper, escapeTitle, serves two jobs. It escapes backslash, "=", ";" and "#", and it flattens "\n" and "\r" to spaces. render runs it over marker titles. renderPart runs it, after withoutNulBytes, over both the key and the value of every source chapter tag. Flattening newlines suits an editor title, but for source tags it is lossy. The helper also leaves "[" alone, so a key that begins with it could open a section. renderPart writes "=value" even when the key is empty.

The subtler problem is ffmpeg 5.1's reader. It treats a line feed that follows any backslash as part of the line, even when that backslash is itself escaped. So a value ending in a backslash, written as a doubled backslash and then a newline, joins the next line. I want a single function that writes one whole "key=value" line, terminator included, so it can deal with the end of the line. It escapes backslash, "=", ";", "#", "[", "\n" and "\r" with a backslash and drops NUL. If the line then ends in a backslash, it appends a NUL before the newline: the reader stops at the NUL and reads the newline after it as an empty line. It returns nothing when the key is empty once NULs are removed. I will declare it in the header with a comment, since the rule is easy to break.

render keeps its single-line promise by replacing "\n" and "\r" in the title with spaces before calling the new function with the key "title". The output layout stays as it was: a newline after END, then the title line ending in its own newline. renderPart becomes one call per tag. escapeTitle goes away. While in the header, I will correct the renderPart comment, which should say milliseconds rather than microseconds, and add that all tags are kept.

The test should feed the text straight to ffprobe with "-f ffmetadata" and compare each chapter's times and tags against what went in. Cases: values with embedded newlines, a leading "[", ";" and "#", a trailing backslash followed by another tag, NUL bytes that should vanish, and a marker title with a newline that should come back as a space.